The main window source, and a few files around it, don't match the project's formatting style. The include lists are in no particular order. Project headers, Qt headers and the one standard header are interleaved, so it's hard to see at a glance what the file pulls in. Many statements are also wrapped well before the line limit the rest of the code uses. I'd like these files brought in line with the project's formatting rules, with no change in behaviour, so later edits produce clean, reviewable diffs instead of mixing style churn with real changes.

Right now the top of the main window file lists its includes in whatever order they were added. "TGuiInteraction.h" sits between "TAboutForm.h" and "TDatabasesForm.h". The "ui/grid/TGridView.h" include comes before the "data/..." and "core/..." groups. In the angle-bracket block, <QKeyEvent> and <functional> are wedged near the top, <QVBoxLayout> follows <QHBoxLayout> out of sequence, and <QStyle>, <QToolBar> and <QToolButton> come before <QMenuBar>. Several statements are also broken across two lines at a narrower width than the one used elsewhere. Examples are the pane(...) calls for the author, borrower and search splitters, the ctrlLetterCommand call in ctrlKey, the doubleClick switch in listDoubleClicked, and the setCurrentIndex call in selectRecord.

This isn't a functional bug. The code was probably written by hand and never run through the formatter, or was formatted with narrower settings. Every later touch to these files risks a diff full of unrelated reflow.

I'll let the formatter do the work rather than reorder and rewrap by hand. Hand edits would fix the spots I notice and drift again, while a mechanical pass produces exactly what the next run expects. The includes end up alphabetical within each block: the local headers, then core/, data/, ui/grid/, then the Qt headers, with <functional> last. The wrapped calls become single lines, or break after the "=" or the opening parenthesis when the rest still fits on one line. The popups array inside the context-menu lambda only gets its column padding adjusted.

One result I'm not thrilled about is the tabs initializer in buildWindow. The formatter packs its five name/caption pairs into two rows with column alignment, which is denser than one pair per line. I could fence it off to keep the vertical layout. I'd rather accept the formatter's output than start sprinkling exemptions, since the data is still readable and the table order is unchanged. The same applies to the mainLists array in tabChanged, which just moves where it wraps.

Reordering includes is the one part that could break the build. If any header quietly depends on something included before it, moving it would expose that. In particular, "TGuiInteraction.h" now comes after "TDetailPanel.h", and "ui/grid/TGridView.h" now comes after the data headers. Each header should be self-contained, so this probably compiles as is, but I need to confirm with a full build rather than assume it.

The same pass applies to the neighbouring files I'm touching. In the main-window test file, the includes get sorted so "core/TCommandState.h" and the data headers move up, and a couple of long QTest::newRow rows and the cli.start call get rewrapped. In the actions file, the mnpBook popup entry in popupMenus gets its string pieces put on their own lines, and the concatenation, including the trailing TOMARY_SELECTION, stays identical.

There's nothing new to test, because behaviour doesn't change. What has to hold is that everything still builds and the existing tests, including the keyboard cases in keys_data and listsShowTheDataSet, pass with their data untouched. It's also worth checking that rerunning the formatter over these files afterwards produces no further changes, so the result is stable.